Holding Shift and '+' zooms the camera in, but if Shift is let go before '+', the zoom never stops. The button stays pressed and stop commands stop arriving. Letting go of the key should always end the hold, whatever order the keys come up in.

Today a held command is stored in m_heldKeys as HeldKey{wKey, pButton}. The wKey comes from the KeyStroke of the press. On release, keyReleaseEvent runs ToKeyStroke again and calls ReleaseHeldKey with that new wKey. That already works for arrows when Shift comes up first, because the arrow's wKey stays the same. It breaks for '+': with Shift up, the release comes as '=' on the same physical key. The wKey no longer matches, so the button stays held.

I will key the hold on the physical key instead. When the window system gives a nativeScanCode, I use it, tagged with 0x10000 so it cannot clash with a plain wKey. Otherwise I fall back to wKey, or 0 when there is no stroke. ReleaseHeldKey takes that 32-bit value and treats 0 as holding nothing.

OnKeyCommand is only called on press now, so the bPressed flag and the bool return go away. The release path handles itself: it first tries to release a held key by physical key. If that fails, it accepts the event only when the stroke maps to a LiveViewKeys command.

The test should press Key_Plus with Shift on scan code 21, then release Key_Equal without modifiers on the same scan code. It should check that the zoom payload is followed by stop payloads and that IDC_PTZ_ZOOM_IN is no longer pressed.